The source tree is formatted inconsistently. Line wrapping, the alignment of continued expressions, include order, the spacing before trailing comments, and whether short function bodies sit on one line all vary from file to file. This makes real changes noisy to review, because hand reformatting keeps slipping into unrelated diffs. The whole project, including this command-line sort tool, should be brought into line with a single formatting style. That way it can be re-applied mechanically and later diffs show only meaningful edits. Behaviour must not change at all.

This file is the sort_file front end. It parses flags such as mode and title into SortOptions, decodes UTF-8 in parallel parts with QStringDecoder, and reads the input through QFile. Nothing is wrong with what it does. It just does not match the layout the rest of the tree is moving to. The includes list cstdio before algorithm, so they are not alphabetical. The usage text is a string literal broken onto a fresh line after the assignment, rather than aligned under its first piece. The continuation of the nosort comparison is indented by a flat four columns, not aligned with the expression it extends. The appendToBuffer call and the "cannot read" fprintf are hand-wrapped at a narrower width than the chosen style allows.

I want to run the formatter over every file in one pass rather than fix individual spots by hand. Only a single mechanical pass keeps the result reproducible, and the same rules clearly reach the other files too. Short bodies like isEscaped and isWordCharacter collapse onto one line, constructor initializers break before each comma, trailing comments take a single space, and a crammed case label is split onto separate lines. Because the pass only touches whitespace, line breaks and include order, it is easy to review and can be skipped in blame.

The edge cases are small. Reordering the standard headers cannot change meaning, because cstdio, algorithm and cstring do not depend on each other. The concatenated usage literal must keep exactly the same pieces and escapes, so the printed help stays byte-for-byte identical. The check afterwards is that the project still builds and its existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable enough to enforce later.